When the test suite is started in the background, the game processes it spawns inherit ignored SIGTERM and SIGINT. The harness then cannot stop them the usual way. Spawned games should always start with those two signals at their default handling, as they would from a terminal.

StartGame launches the game with posix_spawn and passes a null attribute pointer. The child therefore inherits the parent's signal dispositions, and an ignored disposition survives exec. A shell that runs a job in the background without job control sets SIGINT to ignored, and a test runner may ignore SIGTERM. In those cases the game comes up deaf to the signals the tests rely on to end it, so it lingers or the run hangs. Resetting handlers inside the game would be the wrong place: the harness owns how it launches children.

I'll build a posix_spawnattr_t with a set holding only SIGTERM and SIGINT, set it through posix_spawnattr_setsigdefault, and enable POSIX_SPAWN_SETSIGDEF. I'll destroy the attributes after the spawn, on success and failure alike. Resetting every signal is more than I need. The signal mask is left alone. A test should start the harness with SIGTERM ignored and check that the spawned game still dies on SIGTERM.